Object.watch handlers behave wrongly in a few cases. In SWF 7 content, the nesting limit on watchers is shared by all of them, so once one chain nests deeply, every other watcher stops firing. Each watcher should get its own nesting allowance instead. A watcher that deletes the property it was called for should stop the write from landing. A watcher on a property that does not exist yet should run with that property already present, so it can delete it. Writes through an accessor should keep the written value beneath it, so later watchers see it as the old value.

Today `Vm::set` checks a single `watchDepth_` counter before it even looks up a watcher. In SWF 7 it increments that counter around every watcher call. The limit is therefore global: deep nesting in one watcher, or a mix of different watchers calling each other, pushes the counter to `kMaxWatchDepth`, and then no watcher on any object runs. I want the count to belong to the watcher being called. So I am adding a `running` field to `Watch`, dropping `watchDepth_`, and moving the check into the same condition that finds the watcher: it passes when `version_ < 7` or that watcher's `running` is below the limit. The SWF 6 path, which erases the watch around the call and puts it back afterwards, stays as it is.

Incrementing through the iterator is fine before the call. The decrement has to happen after a callback that may add watches, so the undo guard looks the key up again, and it only decrements if the entry still exists with a nonzero count. A watcher that unwatches itself must not cause a decrement on a missing entry or an underflow.

For deletion, I need to know whether the watcher removed the slot it was called for. If no own or inherited property exists, I create an undefined own property before the call. I only do this for plain slots, so not for MovieClip, TextField, or array-index names, since those have their own storage. After the call, if such a slot existed and is now gone, `set` returns without writing. Accessors get one more change: the written value is stored in `prop->value` before the setter runs. The watcher already reads `found->value` for accessors rather than calling the getter, so this gives it the last written value. Along the same lines, `unwatch` should refuse to remove a watch on a getter-backed property.

Tests should cover several cases. Two different watchers that call each other should each reach their own nesting limit rather than a shared one. A watcher that deletes its property should leave it absent after the assignment. A watcher on a brand-new name should see that name as an own property during the call. A property with a getter and setter should report the previously assigned value as the watcher's old value. Assignments to array indices and clip properties should not get a placeholder slot.